The simulator's script language can only toggle bytewise sending among its on/off settings. It has no way to choose how a connection opens, whether the shell echoes, how long the login program waits after a wrong password, how many wrong logins it allows before closing, or whether it prints a "Last login:" line. Scripts need to set each of these for a single scenario, so the prober can be tested against busybox-like and inetutils-like telnet daemons without restarting the simulator with different options. The command-line option that picks the negotiation mode and the script must accept the same words.

Right now loadScript reads each line into a Shape table keyed by step name. Each step takes no argument, text, a bounded set of numbers, or on/off. The only on/off step is bytewise, and its failure message hard-codes "bytewise needs on or off". The header declares Op values for new steps (Negotiate, Echo, FailDelay, Tries, LastLogin) and a Negotiation enum with None, Eager and Strict. The config now carries a Negotiation plus failDelayMs and loginTries, so the script loader has to learn these words.

Most of the new steps fit the existing shapes. Echo and lastlogin are on/off. Faildelay takes one number from 0 to 3,600,000, the same range as sleep. Tries takes one number from 1 to 1,000,000, because zero tries makes no sense. Negotiate is different: its argument is a mode name. I add a Mode shape that parses the name and stores the enum value as a long long in num[0], which the header comment on Step now documents. The name parser goes into a shared parseNegotiation, declared in the header, so that --negotiate and the script step accept exactly "none", "eager" and "strict" and cannot drift apart. An unknown name fails with "negotiate needs none, eager or strict". Because more than one step is on/off now, the on/off failure message uses the step's own name.

The header also declares trim for other files to use. The connection code probably drops its own trimmed helper in favour of it, which still needs a look. So trim has to move out of the anonymous namespace in this file, and the namespace reopens after it so words and the other helpers stay internal. parseNegotiation has to sit outside the namespace as well.

Tests should cover the following. Each of the three mode words loads and maps to the right enum value, and any other word is rejected with the negotiate message. Echo and lastlogin accept only on or off, and a bad value names the step. Faildelay accepts 0 and rejects values above 3,600,000. Tries rejects 0.